When a field references an existing item, the reference picker can choose an item that is still being undone from an earlier create, such as a volume still detaching from a deleted attachment. The next create then fails. The picker should wait until that item settles, the way a user would.

Today pick_ref scores each listed item and keeps only the value of the highest scorer. It throws away that item's id and status, so once the loop ends it cannot know whether the winner is in a transitional state. In a flow that creates and then deletes something, like an attachment, the freed volume is still detaching when the next field looks for a volume. Picking it straight away makes the request that follows fail.

So I also keep best_id and best_status alongside best. After the loop, if settling(best_status) is true and there is an id, I call wait_settled with a 60 limit. It uses the admin identity when who_for(ref) says the ref is admin-owned, otherwise the caller's who. I wait instead of skipping busy items in scoring, because the busy item is often the only fitting one or the one preferred. Items with no id are never waited on. A test should check that a detaching volume is waited for before its id is returned.